`qm5 encode` only converts the pictures and lists named on the command line, one by one. It cannot be pointed at a folder of pictures. Two inputs that map to the same texture are only caught when the loop reaches the second one, after earlier textures are already written. With `--output-dir`, the folder must already exist.

I want encode to walk folders with `-r` and mirror their layout under `--output-dir`, creating folders as needed. Every clash should be known before anything is written. `--update` should skip pictures whose texture is already newer. Progress should reflect the whole run's work.

Today `runEncode` loops directly over `options.operands`. It names each texture with a local `textureName`, which keeps only the last path component when `--output-dir` is given. It refuses a missing output folder through `folderExists`. Clashes are detected lazily: a `std::map` keyed by `sameFileKey` records each texture as it goes, and a second input for the same texture is reported only when its turn comes. The progress label counts places among all operands, and nothing in the loop looks inside a folder.

To take folders, the inputs have to be collected before the loop. I want that collection to be shared, not a private walk in this file. Decode and verify also need to turn operands into file lists, and they are moving onto the same collection helper. So I call `collectSettings` with `FileKind::picture` and `collectFiles`. Each found file gets its texture name from `outputPath(input, folder, ".qm5")`, so a tree under `--output-dir` is mirrored rather than flattened. `markSameOutputs` then marks clashes over the whole set at once. Every clash is reported up front with the same message text as before, and no texture of a clashing input is written. This replaces both `textureName` and the lazy map, and `sameFileKey` goes with them.

I put the planning in one `planRun` function that fills the inputs, outputs, the indices to convert and their total weight. It returns false when a folder cannot be read or a clash exists. `allWritten` starts from that result, so the run still converts everything it can but exits with failure.

`--update` belongs in the plan. A picture is skipped when its texture is newer, but only for a plain picture, not standard input. A list is always converted, because the pictures it names may be newer than the texture even if the list file is not.

Progress now sums a weight per input: the file size plus one. Standard input counts as zero plus one, and a size that cannot be read counts as one. This way a run of one huge picture and many tiny ones moves sensibly. `startRun` gets the total and each `start` gets the input's own weight. The "[k/n]" label counts only the inputs actually converted, not all operands.

With folders mirrored, `--output-dir` is created rather than required, through `makeFolder`. Each texture's subfolder is made just before its texture, and a failure there marks the run failed and moves on. `checkNames` gains a usage error for `-o` with `-r`, since a recursive run can name many textures and `-o` names one.

Tests should pin down several cases:
- A nested tree encoded with `-r --output-dir` produces the same layout, with the missing folders created.
- Two inputs mapping to one texture are both reported before any texture is written, and the status is failure.
- `-o` with `-r` is a usage error.
- `--update` leaves a newer texture untouched but still reconverts a list.
- Standard input with `-o` still works.

Whether `collectFiles` keeps operand order for plain files, and how it orders entries within folders, probably needs a look so the labels and outputs stay deterministic.